Problems whose amounts are far from one mole fail or give wrong results. Above about 50 mol, rounding of an amount reaches the optimiser's absolute feasibility tolerance. Below about 1e-14 mol, for example an ammonium nitrate solution in a few cubic metres of air, what a phase keeps can fall under the lower bounds. Such problems should solve to the same equilibrium as their mole-sized equivalents, with results reported in the caller's original units.

Today SOLVE rescales only fixed-humidity problems, through NORMALISE when H2OGOPTION is 1 and there are no gas variables. Every other problem goes to the optimiser at its given size. The optimiser's tolerances and lower bounds are absolute amounts, down to 1e-32 and 5e-32 mol. For large systems, the 2^-112 relative rounding of an amount swamps the feasibility tolerance. For tiny systems, the amount of a species that mostly passes into the gas drops below the bounds. I could tighten the tolerances or make them relative, but that reaches into the optimiser. Scaling the whole system instead is exact for this model: multiplying every amount and V by one factor keeps every mole fraction and partial pressure, so the equilibrium does not change.

I declare SYSTEM_SIZE_FACTOR, which returns 1 / largest amount over all species (given water included) when that amount is above 50 or positive and below 1e-14, and 1 otherwise. I also declare RESIZE_SYSTEM, which scales the amounts and V. Normalised problems keep NORMALISE and get factor 1, so the two rescalings never stack. An all-zero input stays at 1. After PROCESS_RESULTS I scale back by 1 / factor. The saved LOWBOUNDS_SPECIES and HIGHBOUNDS_SPECIES must scale back too, because later result tests probably compare against them. That is what savedBounds is for; on the way in they are not yet set. Tests should check that a problem solved at 1000 mol and at 1e-16 mol matches the mole-sized case scaled, including the reported bounds. They should also cover the exact thresholds: 50 is not rescaled, and neither is 1e-14.